The sheet now takes at most 9,999 rows, but the test that loads many products whose catalogue entry is gone and whose price changed still builds a room plus 9,999 product rows. That document goes past the limit and would be refused, so the test no longer checks the handful of message boxes and their order at the largest size a sheet accepts.

This test, ALoadOfManyProductMessagesShowsAHandfulOfBoxesInOrder, writes one room line and then `products` luminaire rows, with `products` hard-coded to 9999. That is 10,000 rows, which fit under the old 99,999 limit. The refusal test elsewhere now expects "9,999行までです", and the benchmarks top out at 9,999. So this document probably now gets the row-limit refusal before the product check runs, and the message boxes the test is about are never shown. I want it to stay the largest document the sheet accepts, so the room plus the products have to add up to the limit exactly.

Writing 9998 would fix it for now, but it would break again the next time the limit moves. I'll derive the count from kv::kMaxSheetRows, the constant the refusal test already uses, subtracting one for the room row. The expected message list is built from `products`, so it should follow the new count without other edits. The comment needs updating so it no longer speaks of 10,000 rows.